When a folder comparison is shown as a tree, folders can only be opened or closed one at a time. With a deep hierarchy, getting an overview of everything, or going back to just the top level, takes a long run of clicks. The folder grid's pop-up menu should offer "expand all" and "collapse all". The usual tree keys should do the same from the grid: '*' expands everything and '/' collapses everything. The menu entries should show those keys so users can discover them. Both entries should be disabled when the grid is not a tree.

The folder menu is built from the FolderMenuEntries table. Each entry has a command, a caption and a flag saying whether a separator comes first. `buildMenu` stores each QAction in `m_items` by command. `mnuFolder_Click` sets the enabled state of each item before the menu pops up, and `mnuFolderItem_Click` dispatches on the command. The FolderCommand enum currently ends at Trash, and FolderCommandCount is derived from that last value. So I add ExpandAll and CollapseAll to the enum and move the count to CollapseAll, or `m_items` will be too small. The two menu entries go after a separator, since they are a separate group from open/copy/trash.

The real work belongs in FolderTreeController, which owns the tree state. I'm giving it a `setAllExpanded(bool)` that sets every row with children, updates the remembered expanded paths and replaces the shown rows. On collapse, the current row may be hidden, so it has to climb to its top-level ancestor. The menu handler reaches the controller with `m_view->findChild<FolderTreeController *>()` instead of gaining a new member or dependency. If no controller is found, nothing happens.

For the keys, I considered making the menu actions handle them as ordinary shortcuts. But the tree already filters key presses in `onKey`, and on many keyboards '*' arrives with Shift, or from the keypad with KeypadModifier. A plain QKeySequence would miss some of those combinations. So `onKey` handles them: it strips KeypadModifier and accepts no modifier or Shift only. The actions still carry the '*' and '/' shortcuts so the menu shows them. I set their context to Qt::WidgetShortcut so the actions don't compete with the tree's own key handling. A comment there should explain that.

Both menu items are enabled only when `gridModel()->hasRowMap()` is true, which is the same test the tree uses everywhere else. The other change in this batch redraws the overview bar on rowsInserted and rowsRemoved, so the bar should follow a bulk expand too. A test should check three things. Expand-all shows the deepest entries. Collapse-all leaves only the top level shown, with the current row moved to its top ancestor. The menu items are disabled for a flat folder grid.